When programming a chip that has a calibration word, the run doesn't tell us what value was actually sent to the last ROM location. Fuses are also sent straight from the raw image value. We want the calibration value that was written recorded in the run details, and fuses sent as the engine's resolved fuse words. That way reports are accurate and fuse handling stays consistent.

In State401, once the programmer answers 'Y', the engine computes the word for Protocol.DataIndex inline. That is RomWord(index) when index is below Protocol.ROMProgLength, otherwise 0. It then sends it immediately, so the value is never kept anywhere. To record what went into the calibration slot, I pull the word into a local first. When index equals chip_.ROMSize - 1 and chip_.CalWord is set, I store that word in LastDetails.calibrationWritten, then send it as before. One edge case: if ROMProgLength doesn't reach the last location, the recorded value is 0, because that is what gets sent. LastDetails probably needs a calibrationWritten field, which I still have to check or add.

State406 currently passes image_.FuseValue to ProgramIDFusesBytes. I switch this to FuseWords(), so the bytes come from one place that can apply chip-specific fuse handling. That helper, and the parameter type ProgramIDFusesBytes expects, still need a look. Tests should pin down three things. First, calibrationWritten equals the word sent at ROMSize - 1 for chips with CalWord. Second, it stays unset for chips without one. Third, the fuse bytes match FuseWords().